The league form, and the other mode forms, show paths in the Windows style today. In the window title, the folder tooltips and "cannot read the AK data file" messages every separator becomes a backslash. On this port, where a path like /tmp/x/AkData really lives, that produces strings such as \tmp\x\AkData\ak04.dat. Users cannot copy these into a shell or file manager, and they do not match what the system reports. Absolute paths shown to the user should be spelled the way the file system spells them, with forward slashes. Stored relative folders should still appear as stored.

Right now the form code runs every shown path through modes::shownPath. That helper turns each separator into a backslash while leaving a Shift-JIS trail byte 5C alone. TFormMode::FillAkList uses it for the caption, FormCreate for the ComboBoxText tooltip, and showFolderHints for the folder tooltips. The league form test pins exactly that: it asserts the title holds no '/' and it builds the expected "cannot read" text from akFolder() + "\\ak04.dat". That backslash form is right for one consumer only, the viewer script, whose FileName must be in the system's own form. So I keep that conversion under the name modes::systemPath for the script and stop using it for display.

For display, the form code switches to plat::shownPath in platform/paths.h. It turns absolute paths with mixed or backslash separators into '/' only. Relative stored folders like "AkData\", bare names and drive forms stay as stored. The 5C trail byte of characters such as 表 must survive untouched. I could simply drop the conversion and show raw strings. But folders are stored with backslashes, so a raw akFolder joined to "\ak04.dat" would show a mixed path. Normalising only absolute paths keeps what the user typed for relative entries.

In this league test the title and both tooltips now equal akFolder() and resultFolder() directly, and the title must contain no backslash. The unreadable-entrant message must read akFolder() + "/ak04.dat". The same expectation shift applies in the team form, gauntlet summary and frame setup tests. The platform tests should cover each path kind, including the 表 trail byte.